When the plot redraws plain curves without a full re-render, the window copies the whole overlay rectangle from the back buffer into the front buffer every frame. Most of that area never changes, so the repaint costs far more than it needs to. This matters most at high update rates. Only the rows the curves actually touch, now or last frame, should be restored.

Right now ComposeFrame restores the whole client when the frame was rendered. Otherwise it restores the union of this frame's OverlayArea and m_lastOverlayArea, then draws markers and the rest on top. A curve crosses any narrow column band in only a few rows, so most of that rectangle is copied for nothing. My plan is to split the overlay area into kRestoreBands (32) column bands. For each band I record the row span that visible segments cover, padded by the same margin that OverlayArea uses. Lone points and wave breaks add nothing. I then restore each band over the union of this frame's span and last frame's span. Empty spans are marked by top >= bottom.

This only holds when the curves are the only thing drawn. A draw hook, a smooth spline, markers or a title can draw anywhere, so CurveBandRows returns false for those, and also for an empty area. If the area changed since last frame, or last frame wasn't banded, I fall back to the old union copy. So the header needs m_lastBandRows and m_lastBanded alongside m_lastOverlayArea, and BandLeft must round so each column lands in exactly one band. Tests should check that a moving curve leaves no trail and that the band edges leave no gaps. They should also cover switching markers or the title on and off, and a resize.